In the cycle-colours display mode, a page's flashing LEDs sit frozen while the colours cycle, and they only start flashing once the cycling ends. The page never moves during this effect, so its flashing LEDs should flash for the whole time it is on screen, as they do when a page is simply held.

Today CycleColorsEffect builds its base with PacedEffect(4), one move every 4 steps. As I read the PacedEffect header, the base ticks the flash phase only in the hold that follows the motion. For effects that slide or wipe the page in, that is right. CycleColorsEffect is different: the page is in place from the first frame, and each move only recolours rows. The flash rest is therefore wrong here, and since the effect lasts at least kCycleColorsMinSteps (200) steps, flashing LEDs stay still for a long stretch.

I don't want CycleColorsEffect to tick the phase itself from its move hooks. The timing belongs in PacedEffect. So I give the base a choice of when flashing happens, defaulting to after the motion so other effects keep their current behaviour, and have this effect ask for it throughout. Per the base's new comment, "throughout" means every step after the first. I still need to check that step() implements this, probably with a helper that counts the motion's steps including the pause after the last move. A test should show that the flash phase advances during the cycling for this effect, and that a sliding effect still holds its phase until its motion ends.